The SQL data set can only reach file databases in practice: it publishes a database name and a driver name, but there is no way to give a server's host, port, user or driver options. It cannot use PostgreSQL from a form, and its failure messages do not say where a connection went. Forms should be able to set HostName, Port, UserName and ConnectOptions, with no password stored in the form file. Separately, DECIMAL columns such as DECIMAL(18,0) currently become BCD fields that cannot hold their values, so those reads fail. Such columns must read exactly.

Today TSqlDataSet publishes DatabaseName, DriverName, SQL and Active. Opening makes a connection under its own name, runs the statement and fetches every row. A failure raises EDatabaseError carrying the database's own text. For SQLite that is enough. For a server the data set has nothing to say where to connect or as whom, so any non-SQLite driver is effectively unusable from a form. I want four new published properties, set through ordinary setters alongside SetDatabaseName: HostName, Port (0 for the driver's default), UserName and ConnectOptions, stored as FHostName, FPort, FUserName and FConnectOptions.

The password is the awkward part. Publishing one would write it into every form file that carries the data set, so I leave it out entirely. The driver gets it from its own sources instead: for PostgreSQL that means PGPASSWORD, ~/.pgpass or PGPASSFILE, or a service file. ConnectOptions containing "password=" are refused with EDatabaseError, because accepting them would bring back the very thing I just excluded. The header comment has to say this plainly, since a user looking for a Password property will otherwise be confused. Detecting a key in the options string needs care. Options are separated by ';' or blanks and compared case-insensitively, so a key-at-boundary match is better than a plain substring search.

A server that does not answer should not hang a form that opens on load. So a PostgreSQL connection gets a default connect timeout of 10 seconds, unless ConnectOptions or PGCONNECT_TIMEOUT already set connect_timeout. The same option check covers the ConnectOptions side of that. Error text also needs more context for servers. I plan an IsServer test (any driver but SQLite), a ServerPlace that builds "host 'db1', port 5433, user 'ann'", or a socket directory when HostName is a path like "/run/postgresql", and a StatementError used by Execute. A server's message spans several lines. PostgreSQL's "LINE n:" echo and the caret line under it are dropped, since the statement is our own, and the rest is joined onto one line. SQLite messages stay exactly as they are now.

Column types for PostgreSQL should come from the server's own column types rather than from QVariant guesses. That reader lives in a separate unit, so the header forward-declares sqldata::TPgReader and QSqlError, and DescribeColumns and FetchRows take the reader. TColumnType and the text/cell conversions move into a private header so both units can share them.

While I'm in the decimal mapping, the BCD rule is wrong. It currently picks ftBCD when p <= 18 and s <= 4, but a BCD field is a Currency, which tops out at 922337203685477.5807. That gives 15 integer digits, of which only 14 hold every value, so DECIMAL(18,0) or DECIMAL(15,0) values fail to read. The rule becomes s <= 4 and p - s <= 14, with everything wider going to ftFMTBcd. I'll put it in one DecimalColumn helper so PostgreSQL NUMERIC uses the same rule. The SQLite note in the header also gains a point: integers stored in such columns stay exact.

Tests should pin the boundaries exactly. DECIMAL(18,0) becomes FMTBcd and DECIMAL(18,4) stays BCD, because 14 integer digits is the limit. DECIMAL(15,0) becomes FMTBcd, DECIMAL(14,0) stays BCD, and NUMERIC(10,5) becomes FMTBcd because of its scale. In each case the stored value must read back as the same text. The table-building helper should move into a shared test header so PostgreSQL tests can reuse it. Those tests probably need a reachable server, so they likely belong behind a skip.